The lexicon window still lacks most of its commands. There is no File or Edit menu, so opening, adding, saving, quitting, cut/copy/paste, new row, delete row and "Über Vokabo..." are not available with their usual shortcuts. The load button in its "Lexikon hinzu" state does nothing. Closing, quitting or opening another lexicon can throw away unsaved changes without asking. The about window is not finished either. These commands should work as users expect, and unsaved work must never be lost without a prompt. Each behaviour should be covered by tests.

Today the load button only handles its "Lexikon laden" state. In the other state it falls through, and a comment says adding another lexicon is not offered yet. LexikonOeffnen clears LexikonDatei and calls LexikonLaden straight away, so unsaved rows are replaced without a word. The window overrides keyPressEvent only to catch the Menu key and Shift+F10. Nothing in the shown code builds a menu bar. I need a File menu, an Edit menu, merging, and a save prompt in front of every path that discards changes.

For merging, LexikonLaden already does the whole job of choosing the file, checking it exists, opening it and checking the header. Copying that into a second function would let the two drift apart. I will pull that part into a shared reader that returns an optional content, and pass the read rules to the parser, since a merged file is read from its second data line onward. LexikonHinzu finishes any cell edit, appends the rows, marks the lexicon as changed and sorts by term. The wrapper around it always asks for a file and then restores LexikonDatei, so the next save writes the lexicon that was open before and not the merged file. The duplicate-removal code that keeps the selection moves into its own helper, probably because the merge path wants it too.

The close prompt needs care about what counts as a finished save. Save, Don't Save and Cancel are the easy cases. A Save whose dialog is cancelled, or whose file is write-protected, has written nothing, so the window must stay open with LexChanged still true. The same check has to guard the Quit action and opening another lexicon. The prompt must appear again on the next attempt after a Cancel. Escape should close the window just as its close button does, prompt included.

The Edit items must follow the focus. For the table they are all disabled. For a line edit they are all enabled. For a read-only text field only Copy is enabled, and triggering an item acts on the focused field. The risk is double handling. If Ctrl+X or Ctrl+V fires both in the field and through the menu action, text gets cut or pasted twice. So the fields, and the table's cell editor, must keep their own keys. Only shortcuts they do not take, such as Ctrl+N, should reach the menu. That is also why the Menu-key handling leaves keyPressEvent and becomes a plain function that an action or shortcut can call; how it gets wired still needs a look.

The about window should be application-modal, 400 by 450, centred on the primary screen, and have no close button. OK is the default button, so Return closes it while Escape does not. When it closes at start-up the main window appears. The two link labels are red and underlined. On release, not on press, they turn blue and open a mailto address with subject Vokabo or the website address. The test platform fake probably needs queues for close, open and save answers, a dialog log, a bring-to-front counter, a list of opened URLs and a command-key flag.

The tests should pin down the following. Each menu item's object name, text and shortcut, plus the quit and about menu roles. The enable patterns for the Edit items. That the fields' shortcuts never trigger the menu's cut or paste. The merged, sorted rows with LexikonDatei unchanged. Every row of the close-prompt table, including the bring-to-front. Quit being stopped by Cancel. Each answer of the open prompt, including a refused save that prevents the open. And the about window's geometry, its keys and its links.